The command-line tool's shared command types break the project's naming convention. Other types use a leading T, such as TArguments, TFeedDownload and TChannelTree, but the command context, the command table entry and the command error type have bare names. This makes them easy to confuse with functions and variables, and code that mixes them reads unevenly. Rename these three types to follow the convention in every command and in the entry point, and keep the tool's behaviour, messages and exit codes exactly as they are.

In this file, RunParse takes a CommandContext and throws CommandError for several failures: the source path is a folder, the file cannot be opened or read, the argument count is wrong, the fetch fails, or the root element is not a feed. The other commands and main use the same types. Most of the rest of the code marks types with a T prefix, and these three types are among the exceptions, alongside DecodedFeedText and SilentAbort. The fix is a plain rename: CommandContext becomes TCommandContext, Command becomes TCommand, and CommandError becomes TCommandError, wherever they are declared and used.

I could keep the old names as aliases during the transition, but that leaves two spellings in use and gains little, since every command and main can be updated together. In this file that means the RunParse signature and each throw inside it, including the ones in the anonymous-namespace helper ReadFeedFile. The message text and the way it is built stay unchanged. The declarations in the shared header, probably where CommandTable lives, need the same rename. So do RunAdd, RunDate, RunUpdate and RunExportNews, and the loop and catch clause in main. Any command not updated will fail to compile, which makes misses easy to find. A few throw expressions may need rewrapping after the rename, and the other command files should be checked for that.

There is no new behaviour to test. The existing tests that compare stderr text and exit codes for bad arguments, unreadable files and non-feed roots should pass unchanged. Any test code that names these types should be renamed at the same time.